Serial numbering of GS1 text picks the wrong digits. Today the counted number is the digits of the last AI value that holds any digit. So "(21)A1<FNC 1>(01)04901234567894" advances the GTIN instead of the serial, and a trailing expiry date such as (17) would be counted on, producing days that do not exist. A GDTI (253) should keep its key and count only the serial component after it. The wanted rule: count the serial number (21) wherever it stands. Failing that, count the last value that is no date. In a GDTI, GCN or GRAI, count the part after the key, within the AI's length.

Right now NumberedElement walks the reading's elements and keeps the last one whose value holds any digit. Gs1SerialNumberBytes then marks every digit of that value from index 0. NumberedKey treats the element as a key whenever its AI has keyDigits, and when the key is typed with its check digit it advances the key without that digit. With "(21)A1" before "(01)…94", the GTIN is the last value with a digit. It gets counted and its check digit is recomputed, so the next copy is "(01)04901234567900" while the serial stays at A1. That is the opposite of what anyone serialising labels wants. A date AI at the end has the same problem: "(17)261201" would become 261202 and later impossible dates.

My plan is to give (21) priority. It wins when its value holds a digit, whatever its position. Otherwise I keep the old "last element with a digit" rule but skip any AI whose Gs1ContentOf(...).date is not kNone. For 253, 255 and 8003 the value is a key followed by an optional serial component. When that component holds a digit, the number starts at keyDigits; when it doesn't, as with the bare "(255)4901234567894", the number is the whole value. I'll put this in a small NumberFrom helper built on a HasDigitFrom predicate. Gs1SerialNumberBytes will start its loop at NumberFrom(*e). NumberedKey must return false when NumberFrom is positive, so the key's check digit is not recomputed. In that case the key and its check digit stay as typed and only the serial grows.

I could have made the rule "last element, excluding keys". It fails because a lone key, as in "(01)0490123456789", must still be counted. Keying on (21) explicitly matches what GS1 means by a serial.

Edge cases. If (21) holds no digit, as in "(21)AB", fall back to the other elements. If the only digit-bearing value is a date, as in "(17)270101(10)ABC", nothing is numbered. In a composite that means the linear part carries the number instead, and the composite test should say so. A GDTI serial widens by carry: "…941" becomes "…9410" (the check-digit test steps 1 to 10). It must stop once the AI's 30-character limit would be exceeded, and that case yields nullopt. Within a value, only one run of digits is counted. I believe KeepOneSerialRun handles that, but I should check.

Tests need to pin several things. The "#" masks should put (21) first, before or after (01), (10) and (17). The date skip needs a case. The serial component of 253 and 8003 needs its mask, and 255 needs one without a serial part. The copy sequence should show a GTIN that stays fixed beside a counting (21), and a GDTI that widens and then overflows. The header comment describing the rule in the companion file needs rewriting too.